Textures named inside imported models (and paths stored in documents) are often written on systems that ignore letter case, for example "TEXTURES\wood.bmp" when the file on disk is "textures/WOOD.bmp". On our case-sensitive filesystem such a texture is not found, so the model shows without its pictures. I want a texture to be found when its name differs from the file on disk only in the case of letters, in the file name or in any folder name. Models from those systems should then look the way their authors made them.

Right now CQor3DEmbeddedFile::ResolvePath only turns backslashes into forward slashes and returns the result. When a component differs in case from what is on disk, later opens fail and the texture is dropped. The import test for a missing texture already records that. The cause is simply that the names were written where case does not matter, and nothing here makes up for it.

I keep the fast path. An empty path, or one that exists exactly as written (checked with lstat), comes back untouched. Otherwise I walk the path one component at a time. A leading "/" is kept. Empty parts, "." and ".." are passed through as they are. Any part that is missing as written is looked up in its parent folder with readdir and strcasecmp, and the parent is "." when nothing has been built yet. If several entries match ignoring case, I take the first in byte order so the choice does not depend on readdir's order. If some component has no match at all, I give up and return the slash-converted path, so callers still see the original name in error messages. I considered lowercasing the whole path, or trying only the file name, but neither covers a folder whose case differs. Walking the components handles both, and a component is only searched when it is actually missing.

The lookup uses ASCII case only, which matches how these names were written. One test should pin both the case where only the file name differs ("wood.bmp" on disk as "Wood.BMP") and the case where a folder differs, naming the texture with a backslash, through an OBJ/MTL import. It should check that the texture loads at its real size and that no import error is recorded.